Test cleanup for the decoder test rig. Nearly every output-order test, and at least one decoder-object test, starts a fresh stream with the same two steps: initialise the decoder, then play a built list of picture samples. The pair shows up in loops and single-shot tests alike, so every new test copies it, and it is easy to reorder or split by mistake. I want each of those tests to say "start the decoder and play these samples" in one step on the rig. Behaviour and assertions must stay exactly the same.

Today the rig offers init() and play() as separate calls. Each output-order test builds a DecoderRig, sets up its configuration, and then calls the two back to back. The configuration varies: host format fields such as interlaceFlags, classId or the planar 320×240 format, settings such as skipping, lateness, forcedX/forcedY, mode, always and colour, and the arrival mode. Then comes rig.init(), immediately followed by rig.play(test::buildPictureSamples(...)). Nothing ever sits between the two calls. The decoder-object test that reinitialises after Uninit does the same.

The need is readability and less repetition, not a bug. Because the pair always appears together, the rig should have a single initAndPlay(samples) helper that does both in order. I'm adding it on the rig itself, in the shared test support where DecoderRig lives, so every test file can use it. The helper should only call init() and then play(samples). It must not change state in any other way, or the tests that tweak settings and host format before starting would see different behaviour. I keep init() and play() public as they are. Tests that play more than once, or that do work between the two calls, probably exist further down these files (the forced-aspect test goes on to a mid-stream change, for example), and they still need the separate calls.

I considered a few alternatives. Folding init into play would break callers that play several batches after one init. Having the rig constructor call init would run it before the per-test configuration is set, and the configuration has to come first. A free helper function would work, but a member keeps call sites uniform with rig.feed and rig.play. So the rig gets one extra member, and the plain call sites move over.

The edge cases are about order. Everything configured before init must still be configured before init, and it is, because each call site's setup lines stay above the new call. I also need to check what init() returns. If it returns a result the tests ignore today, the helper can ignore it too. If it asserts internally, that assertion keeps working inside the helper. The sample list is built by the caller and passed through by value or moved, so it behaves the same as passing it to play directly.

The tests to convert in this file are CodedOrderBecomesDisplayOrder, FieldPicturesShareOneBufferAndAreShownOnce, DeinterlacingFollowsTheRenderer, FrameSkippingDropsOnlyLateBPictures, ForcedAspectIsNegotiatedAndChangesMidStream, PicturesLargerThanTheOutputAreDecodedButNotDelivered, AttachedTypeSmallerThanThePictureStaysInsideTheSample and WideYuy2SurfacesAreStretchedOnlyPastTheThreshold. I also convert the decoder-object test that reinitialises after Uninit and expects "IBPIP" with frameNum 2. It is a good check that the helper really calls init, because the statistics have to start over there.

No new test is needed. The existing assertions on delivered types, call counts, stream info and format changes pin the behaviour down, and they should pass unchanged. If any of them shifts, the helper is doing something beyond init followed by play.